Pressing Ctrl-C during a rebase does not reliably stop it. Today the rebase-with-recovery flow throws away the result of the pre-rebase fetch from origin and of the `git status` shown after an agent resolves conflicts. An interruption during either step is lost, so the chain keeps going. When a rebase fails without conflicts, the error only says "rebase failed" and leaves out git's own output, which leaves the user guessing. An interrupted step should stop the whole rebase at once. A failed rebase should report what git said. Agent failures should read the same way here as in the other commands that run the agent.

Right now `rebase_with_recovery` fetches `origin/<branch>` when the target has the origin prefix and discards the result with a void cast. After the agent fixes conflicts, it also shows `git status` and discards that result. The reason is sound: a failed fetch only means we rebase onto the last known remote state, and a status display is cosmetic. The cost is that if the user hits Ctrl-C during either call, the interruption disappears and we go straight on to `git_rebase` or the retry. The fix is not to start propagating every error. That would turn a harmless offline fetch into a hard failure. I only want to separate interruption from ordinary failure. For the fetch I check `fetched.error().kind == GitError::Kind::Interrupted` and wrap it in `OpsError::git`. For the status call I check `shown.error().interruption()` and return the error as it is. Everything else stays ignored, as before.

I also want an interrupt to reach the child processes and the engine in the first place. So I open a `process::InterruptScope` at the top of the function, the same way `land` and `next_branch` now do. It lives for the whole chain and needs the interrupts header. With the scope in place, the Interrupted kinds the lower layers produce should actually show up here. I should check that `git_rebase` and the agent run report interruption and don't look like an ordinary failure.

The conflict hand-off currently calls `run_configured_agent` and builds its own `agent_failed` errors, including a check on the exit code. The message and lint paths are moving to a shared `run_agent` helper. Using it here too keeps the agent error wording consistent and, presumably, carries interruption through as well, so I include that helper. Separately, `OpsError::other("rebase failed")` drops git's stderr. Both the first and the retried rebase should pass `standard_error` as detail, which assumes `other` has an overload that takes detail.

Tests should cover these cases. A fetch that fails for ordinary reasons still lets the rebase go ahead. A fetch that reports Interrupted returns that error without running `git_rebase`. An interruption during the post-agent status stops before the retry. A non-conflict rebase failure carries git's stderr in its detail. A failing agent surfaces the error from `run_agent` unchanged.